Compile-time constants in the dictionary code are named in lower snake case: the neighbourhood hop range, the hash seed, and the cap on buckets per entry. That style is also used for locals and functions, so a reader cannot tell a fixed constant from a variable at a glance. Other modules are moving their file-local constants to a k-prefixed camel-case style, and this file should match. The constants keep their values and the dictionary keeps its behaviour exactly, including the error it logs when a table would grow too large. Only the naming changes.

The dictionary section sits in an anonymous namespace. It uses three constexpr values. One is the hop neighbourhood size of 32, used both as the bound for displacing entries in dict_place and, less one, as the starting offset j. One is the murmur seed of 7 passed by dict_hash. The third is the 1024 buckets-per-entry ceiling that dict_grow checks before doubling. All three are spelled like ordinary variables: dict_hop_range, dict_hash_seed and dict_max_buckets_per_entry. Across the project, file-local constants such as the initial allocation table size, the counter frequency, the UTF-8 decode offsets and the texture sentinels are being renamed to a kName form. These dict constants should follow the same convention so the style is uniform.

I'm choosing a pure rename, with no move to an enum or to #defines. An enum would lose the distinct uint32_t and uint64_t types: the bucket cap is deliberately 64-bit, so the multiplication by count in dict_grow cannot overflow. Macros would also drop the namespace scoping. I keep dict_hash, dict_find, dict_place and dict_grow as they are, because they are functions and not constants. The comments describe the range in words ("the 31 buckets before it", "1024 buckets per entry") and stay accurate.

Every use has to be updated together: the while condition on d, the initial j, the seed argument and the growth check. Because everything is in an anonymous namespace, no other file can refer to these names, although a quick search for the old spellings is still worthwhile. There is nothing new for a test to pin down. The existing dict tests should pass unchanged, covering insertion, hop displacement and the refusal when a neighbourhood overflows. Any hash values stored in files must stay identical, since the seed is still 7.